When an integer option that has already been given the maximum number of times is repeated with an empty value, the parser reports an excess-occurrence error. The empty value should be treated first, giving the single missing-argument report, whatever the count.

ScanDecimal checks entry->count against entry->hdr.maxcount before anything else, so a repeated option with an empty value returns kIntExcess. The comment says argtable2 already reports an empty long-form value as a missing argument before this callback runs, and that one line is enough. With the current order, that same occurrence also yields an excess error, so the user probably sees two messages for one mistake, or the less relevant one. The fix is to swap the two early returns. The null-or-empty check returns 0 first, and only then is the count compared to the limit. ReadDecimal and the store into ival are untouched.

I will update the comment to say why emptiness is tested before the count. A test should pass an integer option up to maxcount and then once more with an empty value, and expect only the missing-argument report. It should also check that a non-empty extra occurrence still produces kIntExcess.